When autosave cannot write its temporary file, for example because something already occupies that name, the user is told about it on every timer tick. A persistent problem turns into a stream of identical error dialogs. Autosave should report a failure once, stay quiet while the failure persists, and report again only after a successful autosave has ended the streak.

As I read the autosave path, each run that fails to write the autosave temp file probably raises an error through the dialog service. There is nothing to tell a fresh failure from one the user has already seen. The existing test only checks that a failure leaves the autosave progress visible. Nothing limits how often the error is repeated. I want a per-window memory of "already reported this failure". It is set when the error is shown and cleared when an autosave run succeeds. Keying it to success rather than to time or to the document means a real recovery followed by a new breakage is reported again, which is the useful signal.

The test blocks autosave by creating a directory at full/autosave_page.tmp. It sets the progress delay to 0 and runs AutosaveNow three times, expecting exactly one error. It then removes the directory and autosaves successfully, expecting autosaveLabel to be hidden. Next it deletes the temp file that this successful run wrote, recreates the blocking directory and runs two more failing ticks. Only one new error should appear, for two in total.